The sound player tests check the player's state by reading its whole internal list of pending and playing sounds: they count its entries and look at the first or last one. This ties them to how that list is stored and ordered, so the list cannot be reorganised or hidden without breaking tests that care only about behaviour. The tests should instead ask whether a sound of a given kind is waiting or playing, and whether nothing is pending at all. They should keep catching the same faults: queueing, clearing the queue, stopping, and failing without a server.

Today the tests call sound_pending() and treat the result as a container. After a song plus a queued wave, they assert two entries and check that the back one is kPendingWave. After "-c" has cleared two queued waves, they assert one entry whose front is kPlayingSong. After "stop", and in the no-server test after a failed splay and after sound_play_file, they assert the container is empty. Every one of these reads size or position, which describes how the player stores its list, not what it does. Other test files are probably being moved off similar inspection hooks too, such as the picture cache file list and the log viewer's direct constructor.

I want each assertion to ask a question by kind instead. The sound kinds are already named: kPendingWave, kPendingMidi, kPendingSong, kPlayingWave, kPlayingMidi and kPlayingSong. A lookup that answers whether any entry with a given code exists is enough. I need to check that such a lookup is available and does not expose the list. For the queue test, I assert that the song is playing and a wave is waiting. I lose the explicit count and order, but the existing check that the wave device is not yet open, and the wait for the song's events, still pin down that the wave comes after the song. For "-c", I assert that the song still plays and that no pending wave remains. Since the lookup matches any entry with that code, this covers both cleared waves at once.

The empty checks need one more piece. "Nothing pending" has to mean no entry of any of the six codes, waiting or playing, for wave, midi and song alike. Checking only the wave kinds would let a stray midi or song entry slip through after stop or after a failure. So I will write a small static helper in the test file that loops over all six codes and returns false on the first hit. I will use it at the three places that used to check for an empty list.

Nothing else in these tests should change. The device-open and paused checks, and the event counts after stop, already speak in behaviour and stay as they are. Together the tests should still pin down four things. A queued sound waits while a song plays. "-c" drops only the queued sounds. "stop" leaves nothing pending and sends no end event. A splay or play that fails without a server leaves no trace in the queue.